The screenshot run already captures the Sound Info dialog for a root sound and the Sound Tree dialog itself. It does not capture everything else the Soundtree command puts on screen: the Open dialog it uses to pick a tree file, the Info form opened from a root node and from a derived node, and the message boxes it can raise (the delete confirmation, the refusal to delete a root that still has children, and the notice that a file was deleted). Those screens should be saved as well, so that their layout and wording can be reviewed.

In the screenshot program's main, the sound info part builds a CSoundInfoDlg for the root file, shows it and saves it as "sound_info_root_dialog". Then it moves on to the wave window and CInfoDlg. The Sound Tree dialog (treeDialog) and the node(n) helper already exist by then, and the test directory holds the TONES_0n.INF files. So the rest of what Soundtree shows can be captured here with what is already set up.

For the Open dialog I build a CFileDialog of Kind::Open. Its parent is the frame, its title is string 5095, the default extension is "sfm", it opens in the test folder with kSoundTreeFilter, and it has the Play and Info buttons. Those should be the arguments the command itself passes, which I still want to check against the command's code. I give it a fixed size of 640 by 420 so the image comes out the same on every run. For the Info forms I load TONES_00.INF as the root and TONES_02.INF as a derived node, parent them to treeDialog as the command would, and set a comment so the comments field has text to lay out. I call OnInitDialog explicitly, the same way the eye dialog is handled further down.

The message boxes take more care, because CQtUserServices::MessageBox is modal and does not return until the box closes. Before each call I queue a zero-delay single-shot QTimer. It runs inside the box's event loop, finds the QMessageBox through QApplication::activeModalWidget, saves it and closes it with done(0). The lambda captures ok and folder by reference, which is fine because everything runs synchronously within this scope. I copy the name pointer into the lambda because m is the loop variable. If the active modal widget is not a QMessageBox, nothing is saved and the box would stay open. That is a risk worth keeping in mind if a box ever shows some other way. The texts come from the string table: 5032 formatted with node(3) for the delete question, with Yes/No, a question icon and No as the default button; 5005 for the non-empty root; 5094 for the deleted file, both with OK and a stop icon. I also need the QMessageBox and QTimer includes, plus StringTable, FileDialog and QtUserServices.

The test should pin down that each of these six images gets written under its own name, and that a failed save clears ok, so the run reports it. Helper checks for controls cut off by the window edge, or titles too wide for the title bar, could later be run on these same windows.